Importing a large file is slow to start. The import window does not appear until every row of the file has been read and checked for the summary. On a big sheet the user waits, or sees a modal progress dialog, before any preview shows. Cancelling leaves the summary missing.

The preview should show at once. The summary should fill in while the user looks at the preview. Confirming the import should wait until the count is done. Changing a column's destination should start the count over, so the summary always matches the current choices.

Today `refreshSummary` calls `m_import.Conta` inside a window-modal `QProgressDialog`, pumping `processEvents` from the progress callback. The whole sheet is read again before the label is set. If the user cancels, the summary says the count was interrupted, and `cmdConferma` is still enabled because of the `stopped` term. So a large file means a long blocking read before anything useful is on screen, and a way to skip the check entirely. The reentrant `processEvents` loop is fragile too.

I want the count to advance in slices driven by the event loop. A counting object holds its own reader, a copy of the destinations at the start, and the running `Riepilogo`. It reads up to `RighePerPasso` rows per call. The window creates one in `refreshSummary` and disables `cmdConferma`. Then `countSlice` runs: while more remains, it writes "Lettura del file in corso: N%..." into `lblRiepilogo` and reschedules itself with `QTimer::singleShot(0, ...)`. When it is done, `showSummary` writes the text and enables confirm only if something is to be imported and there are rows. A small file finishes in the first slice, so its summary is ready before the window shows.

A worker thread is the obvious alternative. But sharing the reader and the import state across threads is more risk than slicing on the GUI thread, and slices keep everything single-threaded. Stale runs matter, though. If the destination or sheet changes mid-count, an old timer must not write over the new state. So each run carries a `m_countRun` number, and a slice bails out if it no longer matches or if the counter is gone. When `ScegliFoglio` fails, `m_count` is reset for the same reason. A read error during counting shows `MessaggioErrore` and keeps confirm disabled. I still need to check that closing the window while a timer is pending is harmless; the timer's context is `this`, so it probably is.

The benchmark changes with this. The preview benchmark now covers only the first slice, and a separate benchmark measures the whole count. The test needs a CSV larger than three slices, with every other price unparseable. The grid should show `RighePreviste + 1` rows straight away. If the summary isn't final yet, it must start with "Lettura del file in corso" and confirm must be disabled. The final summary should report all rows and `rows / 2` non-amount values, with confirm enabled. Setting the price column to `NonImportare` should recount to "Nessun problema". Cancelling should leave the archive at one card.